Whether the browser's cache and profile may go to disk lives today in hidden file-level flags. They quietly read as true if nothing has checked storage yet, so a caller that asks too early gets a wrong answer without any warning. The outcome of the storage check at start-up should be a value that main hands explicitly to the parts that build the browser profile. That way nothing can observe storage before it is settled.

Right now WritableStorage::settle() checks the generic cache and app data locations with hasRoom, which needs the folder to be creatable and to have at least kMinimumRoom free. It stores the two results in anonymous-namespace booleans that start out true. The static cacheOnDisk() and profileOnDisk() just read those globals. Any code that builds the profile before settle() runs, or in a test that never calls it, silently gets "on disk". The profile itself comes lazily from shellProfile(), so nothing ties its creation to the check having happened.

I'd make settle() return a WritableStorage that holds the two flags. The constructor stays private, so the only way to get an instance is through settle(), and cacheOnDisk/profileOnDisk become const accessors. The warning and the MESA_SHADER_CACHE_DISABLE handling in settle stay as they are; only the return changes. Main keeps the returned value and passes it into Application. Application then builds the profile through createProfile(storage) in its constructor, instead of calling the lazy shellProfile(). That means the profile header, Application's constructor and main all change along with this. A test should check that an instance from settle() reports false for a location without room, and that no default-true path is left behind.